The device-control fuzz harness carries its own private helper for reading fuzz bytes, and its two-byte reader is called "word" even though it yields only sixteen bits. Other harnesses probably need the same reading, and separate copies would drift apart. I want one shared reader that every harness uses, with a name that says how wide a read is. Existing corpora must keep driving exactly the same sequence of device requests.

Today `LLVMFuzzerTestOneInput` builds a local `Input` class over the data. `byte()` returns the next byte, or 0 once the data runs out. `word()` puts two such bytes together into a `std::uint32_t`, one of them shifted up by eight, though C++ leaves unspecified which of the two calls reads first, so it never exceeds 0xFFFF. `done()` is true once the cursor reaches the end. The loop reads a device index, a pick byte that selects the code and the streaming bit, a two-byte output size multiplied by three, and a one-byte input size. I am moving this reader into a shared `fuzz_input.h` as `FuzzInput`, so that other harnesses can include it instead of copying it. I am also renaming `word()` to `half()`, because "word" suggests thirty-two bits, and in the wider stream code a word now means a full four-byte load.

The shared type has to behave exactly like the local one: the same byte order, zero padding past the end, and the same `done()` condition. Otherwise saved crash inputs and corpus entries would no longer reproduce. Past the end, the loop cannot spin forever, because `done()` stays true. The size arithmetic stays as it is, `half() * 3` into a `DWORD`, which still reaches beyond the largest block as the comment intends. Any other harness that has its own copy of this reader still needs a look, so it can switch to the shared one. A small test of the shared reader should pin down the low-byte-first order of `half()`, the zero returned after exhaustion, and that `fill` pads with zeros.